When a telemetry event has disallowed top-level fields removed, the handler parses the whole event into a document and serialises it again. Values can come out changed, because numbers are reformatted, and every event pays for a full document build. Stripped events should keep each kept member's text as it was written, only compacted. Malformed input should still be refused exactly as the shared JSON reader refuses it.

Today QueueRestricted converts the text to UTF-8 and builds a full boost::json document with from_string. It counts the members whose keys are in the allowed FieldSet. If all are kept it pushes the original bytes. If none are kept it traces and drops the event. Otherwise it rebuilds an object and calls boost::json::serialize. That last step re-renders numbers, so 1.0, -0.0, 1e400 or a 30-digit integer do not survive as written, and it allocates a whole tree per event.

I want a stripper that walks the text and copies kept members' raw value spans, compacted. It should be thread_local so its parser and buffers are reused, which means the FieldSet type moves into it and the unordered_set include goes from the handler header. The result is copied to an exact-size string because the queue may hold it for a long time.

Edge cases are deep nesting past 32 levels, escaped keys, and lone surrogate escapes, which from_string now reads as U+FFFD. Tests should compare the stripped text byte for byte, and should check that refusals such as arrays, truncation, trailing data, control characters and huge exponents produce the same message as from_string.